Starting and quitting the program should leave nothing in the user's home except its own preferences file. Today nothing checks this: the start-and-quit test inherits the ordinary environment, so folders made in the home by merely asking where Desktop, Documents, Trash, application support or preferences live would go unnoticed. A clean start in a fresh account should add only .config/sonalyx/sonalyx.plist, and a test should fail if anything else appears.

Right now StartsRunsAndQuitsCleanlyOnTerminate builds a plain ProgramRun, so the program sees the test's own HOME and XDG variables. It checks that the program keeps running, exits with status 0 on terminate and writes nothing to stderr. It never looks at what the program leaves on disk. The likely cause of stray folders is the standard-folder lookup. It should only compute paths, and asking for a place must not make it. I pin that down separately in the StandardFolders test by pointing each XDG variable at a folder that does not exist and checking that it still doesn't exist afterwards. The program-level test is the end-to-end guard for the same promise.

For that test I make an empty-home folder under TMPDIR, pass HOME pointing at it, and unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR, so every user folder falls back to a place under that home. I deliberately leave the cache variable alone. The libraries' cache then stays in the test's own folder, and their files don't make the check fail for reasons that have nothing to do with us. After the clean exit I walk the home recursively, strip the home prefix, sort the paths, and compare the result with exactly /.config, /.config/sonalyx and /.config/sonalyx/sonalyx.plist. Using an exact list, not just "no Desktop", means any new stray file also fails the test. The test needs the filesystem, vector and algorithm headers.